When a large container is listed as a stream, the first reply waits until a whole page of entries has arrived, which can be slow when the page size is large. The first page should come back quickly, with the later pages still at full size, so that listings start showing results sooner.

Today NextPage in LdapStore::Impl issues every SearchPage request with the store's configured page size. As a result, the first page of a streamed listing is just as large as all the others, and nothing reaches the caller until that many entries have come in. Paged results let each request name its own size. So I can make the first request, when st.pages is zero, ask for the smaller of s.pageSize and a new cap of 100, and let later requests ask for s.pageSize. SearchPage needs a size parameter to pass this through. I prefer this to lowering the page size for the whole listing, because the later pages stay full and the total number of round trips grows by at most one. If pageSize is already 100 or less, nothing changes.

The existing test in LdapDemo assumes ceil(120 / pageSize) pages. It has to count one small first page of min(pageSize, 100) and then ceil of the remaining entries divided by pageSize. The test should also keep checking that the streamed ids match the full listing in order, so the smaller first page loses or duplicates no entries.